Several test files each write their own little routine to run a call, catch the project's Error, and return its number, and sometimes its description. The activation tests carry a private errorNumberOf helper, and the scoutlink test does the same with an inline try/catch. These copies can drift apart, and every new test that checks an error code has to copy the pattern again. The wish is for one error-capturing helper, shared from the common test support code, that the activation tests use like the rest. Their assertions and expected error numbers stay unchanged.

Right now the activation test file defines errorNumberOf in an anonymous namespace. It takes a std::function<void()> and an optional QString pointer, runs the callable, and catches const Error&. If it catches one, it copies e.description() into the pointer when one was given and returns e.number(). If nothing is thrown, it returns 0. The errors() data-driven test uses it with a description pointer for each case. That covers an unregistered class, a missing library, a foreign library, a missing class, an unknown operation, and a wrong argument count. operationErrorsReachTheCaller uses it without one and compares against 5, 13 and 6.

The need is duplication. The shared test support module is already growing helpers such as fieldOfEach, ConfigFixture and setGamePaths. The scoutlink test also catches Error by hand to read its number. A shared errorOf in the fragdeck::test namespace, with the same signature and behaviour as the local helper, lets both files drop their private copies. I'd rather move the existing semantics as they are than invent something new like an optional return or a pair. Every call site in this file already expects an int, plus an optional out-parameter for the description.

In this file the change is mostly mechanical. I remove the anonymous namespace and its function, add using fragdeck::test::errorOf so the call sites stay short, and rename each call. The lambdas stay the same, capture-less for CreateObject and by reference where obj is used. I need to check that the shared helper returns 0 when nothing is thrown, as the old one did. It should also leave the description untouched when no pointer is passed, and catch Error by const reference so subclasses still count. The shared header probably needs core/Error.h and <functional>. The support source now includes core/Error.h, but I should confirm the declaration is visible through whatever header this test includes.

One edge case is the "no operation" case. It checks that the description contains "Launch", so the shared helper has to fill in the description, not just the number. Another is that every case ends with QVERIFY(!description.isEmpty()). Any case that threw nothing would fail there, so the helper must not write a default string on success.

As for tests, the existing assertions already pin down the behaviour. These are the exact numbers per case, the three numbers in operationErrorsReachTheCaller, and the non-empty description. Running this suite and the scoutlink suite after the move confirms that the shared errorOf behaves the same as the two copies it replaces.